When a run is closed as interrupted because its lease expired, its owning program can still report back afterwards. Today a late confirmation still raises the run's confirmed count. It should not, so the marked ticket stays in doubt and nothing is counted twice or lost.

Journal::confirm raises confirmed and printed to the given counts with a max-style update. It only guards on id and on the new counts being higher. Another program's run can be closed as "interrupted" by closeInterruptedRuns once its lease expires. After that, its original program may still call confirm and overwrite the figures. The ticket the run had marked as being sent should stay in doubt, because we decided we can't know what happened to it. I add "ended IS NULL" to the WHERE clause so a closed run is left untouched. Refusing in the SQL rather than reading the run first avoids a race between the read and the write, and it keeps the statement whole.

unsent and endRun face the same late call. They probably need their own guard, which I still need to check. The test marks a ticket as sending on the expired run, lets it be interrupted, then calls confirm, unsent and endRun(Printed). It expects outcome "interrupted", confirmed 0 and inDoubt 1.